When the program quits while a print job is running, the job cannot be stopped. It keeps taking items and sleeps through the whole pause between items, which can be seconds long. The owner also has no way of knowing when the job has released its resources. The owner needs to be able to stop a running job. The job should finish and report the item already in flight, cut short the pause, take no further item, and signal its end only after it has freed everything it owns.

The job's parameters hold a UiBridge, a listener, the item source, the log and a Sleeper. The Sleeper's default is std::this_thread::sleep_for, so the pause between two items of a direct channel cannot be interrupted. Nothing lets the owner ask the job to stop, and nothing tells it when the job's channel and context are gone. I'll give the parameters a shared control object, held through a shared_ptr so the owner can keep it after the params move to the job's thread. The owner requests a stop through it and waits for the end.

The default sleeper becomes the control's Pause, so a stop request ends the wait at once. A test-supplied sleeper can still call Pause too. NextItem should check for a stop before taking the next item, so a stop lands at an item boundary. The item in flight is still written, logged and reported. The end must be marked only after the context and then the channel are destroyed, otherwise the owner's destructor could return too early. The preview window probably needs to keep the control and stop the job in its destructor. A test should use a long interval, request a stop from the first done report, and check that just one item prints. It should also check that the wait ends well within the timeout and that the context and channel are deleted before the end.